The encryption check inside HoldsEncryptedEntries has one line that runs past the project's line-length limit, and it stands out in that loop. Wrap it so it stays within the limit and reads cleanly. Behaviour must stay exactly the same.

The scan loop in HoldsEncryptedEntries steps through each block with FindLocalHeaderSignature. For each match that still has at least kLocalHeaderSize bytes left, it builds a fixed-extent span, decodes it with DecodeLocalFileHeader, and passes the result to IsEncryptedEntry, returning true on the first hit. All of that sits in a single nested expression inside the if condition. With the loop's indentation, that line runs far past the width the surrounding code keeps to. Nothing about the logic is wrong. The only issue is layout.

I'll break the line right after the opening parenthesis of IsEncryptedEntry and put the DecodeLocalFileHeader call on its own continuation line, indented beyond the if. I won't introduce a local variable for the decoded header. That would add a name and change the shape of the code for a purely cosmetic fix. The tokens stay identical, so nothing else needs to change. No new test is needed, and existing tests should pass unchanged.